Writing PNG output hands libpng a narrow path string, and the other files show the host being made to work on Windows, where file names are UTF-16. A PNG target whose name has non-ASCII characters can probably fail to open there. PNG writing should accept any file name the platform allows, as the JPEG and TIFF code is being made to, and should still report open, encode and close failures clearly.

Right now writePng calls png_image_write_to_file with file.temporaryPath().c_str(). That hands libpng a narrow path. On Windows a path's native string is wide, so this likely fails to compile or mangles non-ASCII names. The JPEG reader is moving to nelvo::util::openStdioFile, and I want PNG to go the same way. I open the temporary path in "wb" myself, pass the FILE* to png_image_write_to_stdio, and then close it. That is better than adding a platform #ifdef here, because FileAccess keeps the path handling in one place for the PNG and JPEG code.

Opening the stream myself means I now own the errors. If the open fails, I throw a HostError naming the target with strerror(errno). I close the stream before looking at the write result, so it can't leak when the encode fails. The libpng message is still what gets reported when the encode fails. If the encode succeeds but fclose reports an error, buffered data may not have been flushed, so I throw "cannot write" with errno. I need <cerrno> for that. A test should write a PNG to a non-ASCII file name and read it back, and check that writing into an unwritable location gives a clear error.